In the 历史验证 (backtest) dialog, CSV exports do not come back to the folder used last time. Unlike the trend dialog, the dialog has no 口径说明 link that explains what 命中, 随机命中率, p 值 and the interval mean. There is a second bug with the 查号 box. When it holds something that is not a number, every recompute runs the lookup again and repeats the error. When the range changes, the old error stays on screen. Exports should land where the user last saved, and the definitions should be one click away.

Right now BacktestDialog takes a WindowSettings only for the 盈亏 prices. Its exports start wherever the file dialog happens to choose. The verdict label sits alone in the layout. The trend dialog is getting the same treatment, so I'll mirror that work here. I'll add a RememberedFolder member built from settings and kExportsFolder. It goes after model_ in declaration order, because the constructor initialiser list follows that order. I'll add a definitions_ label beside the verdict that opens the "backtest" help page through ShowHelpFor. It gets a tooltip and a definitionsLink() accessor so tests can reach it. DialogButtons gets the "backtest" topic too. exportTable still needs a look so that it hands exports_ to SaveModelAsCsv, the same way the trend side now does.

For the lookup, recompute currently calls explain whenever the box isn't blank. A bad entry is rejected again on every range change. I'll add a lookupFailed_ flag and a showExplanation(text, failed) helper that records whether the explanation is an error. recompute then skips explain while the flag is set. reload clears the explanation when the previous one was an error, since that message described the old range. The flag has to be reset on a successful lookup and on user edits, probably in showExplanation. Tests should cover several cases. Export should reopen in the remembered folder. Clicking the link should open the backtest help. A non-numeric lookup followed by a range change should leave the explanation empty and not re-run. A valid lookup should still refresh after a recompute.